Today Kalomax treats the folder that holds its executable as its data folder. When it is installed somewhere read-only, it cannot keep its inventory there. An installed program should instead use a per-user data folder, create it on first start with an empty inventory, and offer to add the sample inventory and job. If that folder cannot be set up, it should say so clearly and not start.

Right now main passes applicationDirPath straight to SetProgramFolder. Every data path and every bundled resource (help files and the rest) is then resolved against the executable's folder. That works for an unpacked copy but not for an install. The fix is to split the two roles. I record the executable folder separately, encoding it with QFile::encodeName instead of QString::toStdString, so that non-ASCII paths reach the std::string API in the local filesystem encoding. Then I set the program (data) folder to whatever ChooseDataFolder picks from the executable folder and the user data folder. Bundled files such as help move to ProgramResourcePath, and MainWindow's ShowHelp has to follow. Other ProgramFilePath callers still need checking.

PrepareDataFolder runs after the platform is set, because it shows dialogs. The first-start texts cover a folder that was made, an offer to add samples, and failures to make the folder or copy the samples. If it fails, I clear the platform and settings store before returning 1, so no dangling pointers outlive the locals. The smoke-test hook goes in before this step, probably so automated runs can answer the dialogs. Tests should pin down which folder ChooseDataFolder picks, a fresh empty folder, and the failure paths.